When `vantrel send` writes to a pseudo-terminal or a port whose driver buffers a few kilobytes, the progress line on standard error is misleading. The driver accepts the first chunks almost at once, so the bar races ahead and the rate can exceed what the line can carry. The progress line should follow what actually goes out on the line, and its rate should never exceed the line's nominal rate. I also want the pty tests to cover `translate` with standard output on a terminal, where it should print a hex dump, and on a pipe, where it should print raw bytes.

The test harness starts vantrel in a child process. Standard input, output and error are pipes. COM1 can optionally be mapped to a pty, and standard error can optionally go to a second pty. The parent polls four descriptors until both pipes close, and collects what arrives into `out`, `err`, `sent` and `terminal_err`. After `waitpid`, it drains only the port's master, polling with a 200 ms timeout. There is no way yet to make standard output a terminal. That is exactly what I need to check that `translate` writes a hex dump to a terminal and raw bytes to a pipe.

I'll add an `out_terminal` option that mirrors `err_terminal`. In the child, it opens the pty's path with `O_RDWR | O_NOCTTY` and dup2s it onto standard output instead of the pipe. In the parent, its master becomes a fifth polled descriptor feeding a new `terminal_out`. The loop still ends when the two pipes close. With standard output on a terminal, the out pipe should just see end of file once the child is gone, but I'll check that nothing else keeps its write end open. The post-exit drain has the same gap for every pty, not only the port: the last bytes can still be in transit through a pty after the pipes report end of file. So I'll turn the drain into a loop over the port, error-terminal and output-terminal masters, skipping any that is -1, and append to the matching string.

Adding a field to `Options` between `err_terminal` and `on_sent` would shift any positional aggregate initializer that reaches past `err_terminal`. The device-gone test passes `on_sent` positionally, so it would break. I'll switch every call to designated initializers, which name the fields, need C++20, and make the calls easier to read. I'll also give `args` and `input` explicit `{}` initializers, probably so that compilers stay quiet about fields left out of a designated list.

On the product side, the sender now paces its chunks to the line, one chunk ahead, and the progress formatter caps the measured rate at the nominal baud/10. That affects the existing progress test. It sends 4096 bytes at 1200 baud and expects "0:34 left" on the first line. With pacing, that run would really take about thirty-four seconds, which is too slow for a unit test. I'll drop to 2880 bytes at 9600 baud, which is three seconds on the line. The expectations become the full bar at "2880/2880 B" and a first line of "0/2880 B   960 B/s  0:03 left". The checks that the line starts with '\r' and ends with '\n' stay. So does the check that a short "hello" send draws nothing even with a terminal attached.

The new `translate` test runs "<CLS>Hi<13,10>" twice. The first run has standard output on a pty and should produce exactly one hex-dump line: offset 00000000, the bytes 0c 48 69 0d 0a padded out, and "|.Hi..|" followed by a newline. The second run has the default pipe and should produce the raw "\x0cHi\r\n". Both runs should exit with status 0. Comparing the whole string pins down both the dump layout and the choice between terminal and pipe.

Edge cases to keep in mind: the pty drain relies on the 200 ms poll timeout, so a quiet terminal adds a little time but never blocks forever. A master closed in the `on_sent` callback is already handled by the read loop's `n <= 0` break, and the drain loop breaks on the same condition.